The engine reports errors with bare numbers such as 1019 and 1007 scattered through its sources. A reader cannot tell which error is meant, and a mistyped number would silently produce the wrong message. Every error the engine reports or compares should be named in the code. The numbers themselves must not change, because messages, tools and scripts depend on them.

In this memo code, MemoArea reports 1019 when the work area has no memo file open. OpenMemoFor returns 1007 when a memo is already open. The same pattern recurs elsewhere: 212 for beyond range, 220 for invalid parameter, 211 for invalid field. Once the header carries named codes under err, I switch these two sites to err::kNoMemo and err::kMemoAlreadyOpen. The other modules get the same treatment at the same time. Using constexpr ints rather than an enum keeps the values plain ints, so Report and the return type of OpenMemoFor need no casts.

Behaviour must stay byte-identical. Each constant has to hold exactly its old number, because that number appears in every "Error # N (...)" text. A test should loop over every named code and check that CodeText has real text for it, not "Undefined error". It should also check that kNone yields an empty string. That catches a constant given the wrong number.